The command-line tool can dump, resave and render test files, but it has no way to pass a file to the editor that is already running. The editor, for its part, is about to gain "Открыть в тестере", which hands files across through a channel. Other programs of the tester family need to send files the other way, and scripts need the same, so they can open a file in the running editor. The tool should offer this and report through its exit status whether the editor got the request or whether no editor is running. Because file paths can contain non-ASCII characters, the tool should read its command-line arguments as UTF-8 on every platform.

At the moment `main` reads `argc` and `argv` as they arrive, then dispatches on `command`. The branches that exist are dump, resave, render and `--help`. None of them talks to a running editor. On the editor side a `HandoffChannel` and an `openInTester` slot are coming; the command is enabled once `setHandoffChannel` has been called with a non-null channel. I want the tool to speak over that same channel so an outside program can ask the editor to open a file. I'll add `kvxtool open-in-editor FILE`, which is accepted only when `argc == 3`. Its work goes to `runOpenInEditor` in its own unit, so `main` stays a dispatcher, the way render is already split out.

The channel depends on the platform. It exists with the Qt 6 build or on Windows. So `systemHandoffTools()` returns a channel that can be null, along with settings. When the channel is null I print a message and return 2. That matches the usage error, and it keeps it apart from the "no editor running" status. The usage text promises 3 for no editor and 0 when the editor got the request. A file name is exactly where non-ASCII paths turn up, and on Windows `argv` isn't UTF-8. Before anything else in `main` I wrap the arguments in `Utf8Arguments` and rebind `argc` and `argv`, so every command benefits.

Tests should fix the exit statuses. That means 0 when a fake channel accepts the request and 3 when no editor answers. They should also check that a path with Cyrillic characters comes through as UTF-8. A wrong argument count should not reach the new branch.